The calculation sheets that are about to be printed or saved as PDF carry a title block: project, sub-item, designer, checker and date. Today nothing typed into that dialog survives a restart, so the user has to fill it in again every session. The fields should be remembered in the settings file next to the other options, without disturbing the rest of that file. The date should follow the calendar unless the user deliberately set a different day.

The settings header already handles the stored options. ReadSettingsFile and WriteSettingsFile keep the other keys, comments and key order, and write the file whole and atomically. The title block has nothing like that yet. The window needs a read callback to fill the dialog and a write callback for when the user confirms it. I'll give the title block its own TITLEBLOCK section rather than putting it into StoredSettings. It is only written when the dialog is confirmed, not on every SaveSettings, and it belongs to the sheets. The keys are Chinese strings, matching the field labels. WriteTitleBlock loads the existing file, sets the section and writes it atomically, so other sections survive. It throws AppError naming the file on failure.

The date is the subtle part. A stored date should not freeze at the day it was typed. So I also store the day it was confirmed on. When reading, a date that is empty or blank after trimming, or that equals that confirmed-on day, becomes today. Any other date was set on purpose and stays. A missing or unreadable file gives empty names and today's date. Tests should check three things. First, a round trip keeps unrelated keys. Second, a date confirmed as "today" rolls forward when read on a later day. Third, a manually chosen date persists.